Two problems appear in hosts that handle the plugin window differently from ours. First, some hosts make the editor window larger than the frame. The area beyond the frame is then left unpainted and shows whatever lay there before. That region should show a fixed colour, white unless the editor picks another. Second, some hosts deliver pointer moves and the release as window events instead of letting a view run its own tracking loop, so knob drags do not follow the mouse. Views should be able to follow a press through those events until the release.

At present the frame's drawRect paints the background, the views and any modal view inside the update rectangle, and nothing more. When a host's window is larger than the frame's bounds, the strips to the right of and below the frame are never filled. On input, the window procedure only hands ButtonDown to the frame. A view such as Knob therefore has to follow the drag in a loop of its own, and that cannot work where the window system delivers moves as events.

For painting I want the frame to keep an outside colour, white by default, with a setter for editors that want something else. After drawing, drawRect fills the parts of the update area with x at or beyond the bounds' width, or y at or beyond its height. fillRect leaves out the left and top edges, so each strip has to be widened by one. I also bound each strip by the update rectangle so a window at exactly the frame's size paints nothing extra.

For input, the frame keeps a pointerFollower. A view calls followPointer at its press, and the call answers whether events will arrive; if they won't, the view falls back to its own loop. PointerMove and ButtonUp go to onPointerMessage with MouseState bits. The follower pointer must never outlive its view, so removeView, removeAll, window destruction and a fresh press all end the following first. A test should size a window beyond the frame and check every outside pixel for both the default and a set colour, and confirm a view and the background inside are unchanged.